The pages each carry their own text conversions as static members: the connection page has the authentication-method mapping and port parsing, the process-check page turns lines into list text, and the performance page parses thresholds. None of these depend on a page, so tests must name page classes just to reach them. I want them shared in one place, with the same results. Separately, a lone carriage return in the name-expression text should also end a line.

Today the connection page's header declares the AuthenticationChoice enum, and CConnectionPropertyPage declares three statics. ChoiceOfMethods splits the stored list and compares each name against "login" and "cram-md5" ignoring case. MethodsOfChoice writes the list back, with cram-md5 before login for the combined choice. PortOfText skips blanks and takes an optional sign and digits. It clamps at 0x7FFFFFFF and throws ERROR_INVALID_DATA when there are no digits. ListTextOfLines on the name-expression page drops a CR only when an LF follows, so a lone CR stays inside an item. The helpers EqualsIgnoringCase, IsBlank and IsTrimmed sit in anonymous namespaces next to the pages.

None of this reads page state. I'd rather make these free functions in a shared pack1ui header than keep them as statics or copy them between pages. The pages include that header and call pack1ui::ChoiceOfMethods and the others, and the tests no longer need page class names. The enum moves there as well, so every use of AUTHENTICATION_NONE needs the pack1ui qualifier. That includes UpdateEnabledState's GetCurSelData default and the SMTP tests. The old local helpers can go once nothing in these files uses them, but I still need to check the rest of each file.

The port and threshold parsing should keep their current results. That covers negative signs, clamping and the throw on text without digits, and the existing threshold cases already pin the threshold results. The only behaviour change is in ListTextOfLines: a CR not followed by LF now breaks a line too. A test should pin "a\rb\r\n\rc" becoming "a,b,,c". That shows CR LF still counts as one break while a lone CR counts as its own.